Finding the DPI for fonts is slow once many windows are open. Each call to font_logpixelsy looks for the main frame named "Kest" by going over every top-level widget, and it is called often. The result should stay the same: the frame's screen, else the primary screen. It should just stop costing a full scan on each call.

Right now font_logpixelsy returns 96 when there is no GUI. Otherwise it loops over QApplication::topLevelWidgets() and takes the screen of the last widget named "Kest" that has a window handle, falling back to the primary screen. That scan runs on every call. As the comment I'm writing says, topLevelWidgets can hand back far more than the real frames, so this cost grows with the number of windows. The fix is to remember the frame once it is found. I'll hold it in a static QPointer<QWidget> so it clears itself when the frame is destroyed and can never dangle.

The cached widget could also stop qualifying, for example by losing its window handle or its name. So before each use I check it again with one is_frame predicate, which also adds isWindow(), and I rescan only when that check fails. A rescan keeps the old last-match-wins rule. I read the screen each call rather than caching it, because the frame can move between monitors. Tests should pin this down: DPI follows the frame's screen, falls back to the primary screen when there is no frame, and a destroyed frame is found again once recreated.